When the amortization schedule is previewed and printed, the progress window's line should name the report both while the schedule is being prepared and while it is being printed. Today the preparation step probably does not name it, because the report only gets its title once it starts building the pages. The expected lines are "Preparing report Amortization Schedule" and then "Printing report Amortization Schedule". While I'm in the schedule window, its member holding the displayed loan has a misleading name and should say what it is.

The schedule window keeps a ScheduleReportData member, now called loan_, with the comment "what the table shows, for the printout". showLoan fills it, showNoLoan clears it, and showSummary, previewSchedule, exportCsv and writeCsv all read it. The name clashes with the loan amount itself, so the summary code reads loan_.figures.loan. What the member really holds is what the table currently shows. I am renaming it to shown_ in the header and at every use in this file. Behaviour does not change: each check on schedule, the setData call and the dereference in writeCsv stay as they are. Only the name is different.

The real problem sits in ScheduleReport. Its title is assigned inside beforePrint, which probably runs only once the report begins laying out pages. The progress window that reportPrinter_ opens for the preparation step builds its caption from the report title. At that point the title is probably still empty, so the first line lacks the report name. I could keep the assignment in beforePrint and patch the caption from outside, but the window should not have to know how the report forms its progress text. I'd rather have the report be named before any preparation starts. So I am setting the title in the constructor and again in setData, and removing the late assignment in beforePrint.

The assignment in setData is deliberate, not redundant. previewSchedule calls setData before every preview, so the title is current each time, including after a retranslation. beforePrint still copies report_.title into title_->caption, which means the printed heading and the PDF's Title metadata keep showing "Amortization Schedule".

The existing preview test has to change so it can see the preparation step. Its watch timer is currently started only inside the preview callback, around the print click, so it never samples the window while the report is being prepared. I am starting the timer before the Ctrl+P key click and stopping it afterwards. I am also collecting each distinct label text of the progress dialog. The test should require exactly the two lines "Preparing report Amortization Schedule" and "Printing report Amortization Schedule", in that order, and keep the existing checks on the bar's maximum and value against the page count. Separately, the loan window's command buttons are getting their status tip as a tool tip, because that window has no status bar. That change is unrelated to this file.